The function recogniser in our source analyser miscounts or misplaces functions in several common shapes. Parameters of 'operator()(int)' and of declarators like 'void (*signal(int))' are counted from the wrong parenthesis. An '__attribute__((x))' or a function-pointer parameter such as 'long (*fill)(void)' is taken as a new function name. Brace-initialised members ('A() : v{1} {') open the body too early. 'MACRO(x) int table[] = {' is read as a header. When #if branches leave parentheses unbalanced, a body never ends. Function boundaries and parameter counts should be right in all of these cases, because every later metric and notice depends on them.

Today FunctionOpenParen asks GetFunction for the name, and when the name's list opens at a later '(' on the line it uses that position as an anchor. It sets param_paren_depth right away to local_paren plus ParensBetween, which counts the '(' between the two positions, and it calls StartParameterList at the anchor. Every ')' and ',' scanned after that goes through FunctionCloseParen and FunctionComma. That includes the ones before the anchor is reached. For 'operator()(int)', the ')' of the operator's own "()" drops local_paren below the precomputed depth, so the list is marked closed before it has started. A ',' before the anchor can also be counted as a parameter.

Precomputing the depth cannot work, because it ignores the closing parentheses in between. Instead I defer. I record the list's position in a new param_list_start. FunctionCloseParen and FunctionComma do nothing while it is set. When FunctionOpenParen reaches that exact index, it calls StartParameterList, which now takes param_paren_depth from local_paren at that moment. The position only means something on the current line, so FunctionLineStart and DropCandidate both reset it. With this, ParensBetween is no longer needed. I also want FirstParameter to read its token as a view. It must still return -1 when no name-like token follows, which is probably what the old GetNextToken failure covered, so I check the first character with isfirstchar.

Several guards change. A '(' while local_paren is above 1 outside a body now names no function. That covers '__attribute__((x))' and a parameter like 'long (*fill)(void)'. A candidate that looked like a macro call is no longer dropped once its body is open. In FunctionOpenBrace, a '{' that follows instantiate_colon_flag and comes straight after a name character or '>' is a member initialiser. I count it in init_brace_depth rather than opening the body. FunctionCloseBrace uses that count before deciding whether a pre-body '}' drops the candidate. DropCandidate clears init_brace_depth.

For 'MACRO(x) int table[] = {' I add FunctionAssignment. It drops the candidate when a header is in progress, its list is closed and no parenthesis is open. That also ends '= 0' and '= default' declarations early. This only works if the line parser calls it through a scope hook whenever assignment_flag is actually set. The same place must stop setting assignment_flag inside a directive and inside parentheses outside a body. Otherwise a default argument in a parameter list would set assignment_flag, which keeps FunctionOpenBrace from opening the body.

Inside a body, the old code refused to end the function while local_paren was at least 1. Unbalanced #if branches could therefore swallow the rest of the file. Now only local_brace and assignment_flag hold the body open. I zero local_paren and call EndFunctionBody, and notice 12 still reports the imbalance. A related case is a '}' that failed to end the function and left local_brace negative. The next '{' while func_body_open must clamp it to 0 before counting, so the body continues. FunctionOpenBrace needs the brace index for PreviousCodeChar, so its signature and ScopeOpenBrace change together with the header comment.

Tests should pin down several counts. 'operator()(int a, int b)' should give two parameters, and 'void (*signal(int sig, void (*func)(int)))(int)' should give two as well. A struct holding 'long (*fill)(void)' should yield no function, and an '__attribute__((x))' before a definition should not disturb it. A constructor with 'v{1}, w{2}' initialisers should end at its real closing brace. A macro followed by an initialised array should produce no function. A parameter with a default value should still count. A body whose parentheses are unbalanced across #if branches should end at its closing brace.